Board documents rely on their own board-specific helpers for recognising the start-up password and for unifying line endings in style data. Card documents have equivalent helpers. The board code should use the one shared implementation, so the two document types cannot drift apart in how they handle either step.

Today `checkPassword` in the board loader asks `boarddoc::MatchesStartupPassword` first, then `doc.DocPassChk`, and otherwise shows the `kRefused` caution. `LoadContentItem` runs the style body through `boarddoc::UnifyRunLineEnds` before storing it in `riStyleData`. The card side has its own `carddoc::MatchesStartupPassword`, which only accepts the password when the start-up password preference is switched on. It also returns false when `gPref` or `gPrefS` is too short to hold the entries it reads. So the board helpers are probably near-duplicates, and keeping two copies invites divergence.

I am pointing both board call sites at the `carddoc` versions rather than keeping a board-side copy. The card definition is leaving its current file, so it has to stay reachable from here under the `carddoc` name. Where it ends up, and whether the `boarddoc` copies can then be deleted, still needs a look. Tests should pin down three things. A switched-off start-up flag must fall through to `DocPassChk`. Short preference vectors must not match. Style bodies must come out with the same line endings as before.